The simulated machine's slot-path lookup works out its answer by walking down from the root bus, one element per hop. Each bridge already carries the slot path that slotPathOf reports, so the two can drift apart. I want the lookup to return exactly the bridge whose recorded path the text spells, ignoring the case of the hex digits. Malformed text must still be refused, and it must never be read past its well-formed start. While here, the query methods repeat the same "store the answer, return zero" steps, and I'd like them trimmed so each reads as one decision.

Today bridgeAtSlotPath calls parseSlotPath, which decodes "MRbb:" and each two-digit element into numbers. It checks that the root bus is a root bus, then follows the elements through bridgeAt, stepping to each found bridge's m_SecondaryBus. An empty element list leaves no bridge and gives ZUPCIBRD_SIM_NOT_FOUND. The walk re-derives something the topology already holds: every tTopologyBridge has an m_SlotPath, and slotPathOf hands that exact string back. If the walk and the stored string ever disagree, a path read from slotPathOf might not lead back to the same bridge.

So I split the job in two. isSlotPath only validates the shape, using a small isHexDigit test and a pair check. If the shape is right, I uppercase the a–f digits and compare the text against each bridge's m_SlotPath. The grammar leaves nothing else to normalise. 'M' and 'R' must already be uppercase, the separators are fixed, and any other letter is already rejected as a non-hex character. Matching the whole string means slot paths must be unique. I state that in a comment. The lookup then needs no root-bus check and no decoding into a vector. I considered keeping the walk and comparing its result with m_SlotPath afterwards, but that keeps two sources of truth, and the walk is the one I don't trust. I don't want to print the input into a canonical form either. The string compare is the simplest.

The validator must keep the promise in its comment: each character is read only after the ones before it matched. Short-circuit evaluation does this. Within a pair, the second digit is tested only if the first is hex. Index 4 is read only after "MR" and a valid pair. The loop reads the character after a pair only once both digits are good, and moves on only over a comma. A trailing comma, a single digit, or anything after the last element all fail the final check, which wants a pair followed by the terminator. "MRbb:" with nothing after it is still well-formed. It should probably match no bridge, since a stored path presumably always has at least one element, and so it still yields NOT_FOUND. A bus that isn't a root bus likewise just finds no match. I still need to confirm that the topology reader always stores m_SlotPath in uppercase with two-digit elements. If it doesn't, the compare silently misses. I also need std::transform available. <algorithm> is probably already included for any_of and none_of.

For the boilerplate I add answered(), which moves the values into a_rAnswer and returns 0. bridgeAtAddress, parentOf, addressOf, idsOf and attributeOf then each become one conditional return. The error codes and answer contents stay the same. In bridgesOnBus I fold the known-bus test into one condition with none_of. Alongside this, other parts of the project get similar tidying: a variadic query wrapper, aggregate-initialised written bridges, and busText folded into hexText. None of that changes what this file decides.

Tests should check the following. A slotPathOf result fed to bridgeAtSlotPath returns the same bridge for every bridge in a topology. A lowercase spelling finds the same bridge. A valid-looking path naming no bridge, including one on a non-root bus and a bare "MRbb:", gives NOT_FOUND. Trailing commas, odd digit counts, lowercase "mr", missing colons and trailing junk give ZUPCIBRD_SIM_MALFORMED_SLOT_PATH. A short, unterminated buffer that diverges early is rejected without reading past the divergence.